The main shell screen still uses leading-underscore names throughout its header. Members look like `_controller`, `_stack` and `_panel`. Private helpers look like `_relayout`. Even public entry points carry the underscore: the layout breakpoints and `_onTabChanged`, which other screens and tests call.

The rest of the codebase is moving to the usual C++ convention: plain lowerCamelCase for functions and a trailing underscore for data members. This class should follow it too, so that its names are consistent and public API doesn't look private. Behaviour must not change.

Today the MainScreen header mixes two conventions. The accessors (`currentIndex`, `visibleTabIds`, `outletNotice`, `controller`) have plain names. Everything else except the paintEvent override starts with an underscore. That covers the static layout helpers `_isTabletLayout`, `_isDesktopLayout`, `_isLargeDesktop`, `_shellMaxWidth`, `_railWidth` and `_outerMargin`. It covers `_onTabChanged` and `_applyMenuPermissions`. It covers the private helpers such as `_syncScreens`, `_relayout` and `_forEachWorkTab`, and every data member from `_options` to `_controller`. The underscore-prefixed statics and slots sit above the `private:` label, so they are public. The comment says other screens use the first two breakpoints. A reader would take these for internals, but they are not.

The wanted rule matches what ShellController and FinanceScreen are being moved to. Member functions get plain lowerCamelCase, and data members get a trailing underscore (`controller_`, `stack_`, `panel_`, `rail_`, `bottomBar_`, `outletNotice_`, `screens_`, `options_`). I'm keeping these as ordinary renames: no access changes, no reordering, no logic edits. The review stays mechanical and the risk stays low.

Stripping the underscore can collide with an existing name, so I check each one. Most are clear, and `applyMenuPermissions` matching the controller's method is fine because they live in different classes. `_railWidth` is the odd one. A bare `railWidth` is probably already used, most likely as a local in the relayout code or elsewhere in the shell. So I name it `railWidthFor(int windowWidth)`, which also reads well as a function of the window width. The controller hits the same problem with `_retryOutletLookup` against its public `retryOutletLookup`, which is why it becomes `runRetryOutletLookup` there. The member `outletNotice_` and the accessor `outletNotice()` now differ only by the trailing underscore, which is exactly what the convention is meant to allow.

Order matters in one place. `controller_` must stay the last member. The comment relies on it being destroyed first so none of its requests outlive the tabs. Its constructor initializer also reads `options_`, which is declared before it. I keep the declaration order exactly as it is and only change the spellings, so both the initialization order and the destruction order are untouched.

The renames spread beyond this header. The MainScreen source has to follow everywhere. That includes the constructor's `connect` calls, which name `&MainScreen::onTabChanged` by member pointer and call `updateBadges`, `updateOutletChip`, `startTabs` and so on from lambdas. Any other screen that calls the breakpoint helpers needs updating, and so do the tests that call `onTabChanged`, `applyMenuPermissions` or the layout statics directly. I'll grep the whole project for each old name rather than rely on the compiler alone. String-based uses, such as object names or test lookups by text, would not fail to build.

For tests, nothing new is needed in behaviour terms. The existing shell tests should pass unchanged apart from the identifier updates. Those tests cover tab selection reloading, permission filtering, the breakpoints at their inclusive bounds, rail width being zero on a phone, and the outlet notice standing in for the cashier tab. If a test currently checks the breakpoint edges, I'll keep it pointed at the renamed statics so the public contract stays pinned. A clean build with warnings on catches any rename I missed in compiled code.